The benchmark that opens the small and the large customer account and compares it with a bare sqlite3 screen still carries temporary diagnostic code. It times phases of each window opening, writes a line per round to stderr, takes its round count from an environment variable and can stop after the small account. Because of this its output and its workload change with the environment, and the extra timing sits inside the measured work. The bench should again run a fixed number of rounds on both accounts and print only its report lines, so that runs can be compared.

Right now openWindow starts a QElapsedTimer and stores the time after constructing the form, after Show and after processing events into the global array g_ph. Inside the measured lambda of openAccount a second timer brackets discardAllForms and the processEvents that follows, and then, unless ROUNDS is set, an fprintf writes all five phases to stderr. bench::bestMs gets its round count from ROUNDS if it is set and 10 otherwise, and main returns right after the small account's report when SMALLONLY is set. All of this was there to find where the opening time goes. The fixes it pointed to probably sit elsewhere: the keys read at first opening and the read-ahead now both cover 24 rows, about one grid screen, and the button gradient fills each row with one run of the ramp.

So I remove the instrumentation instead of hiding it behind another switch. The timer calls and the stderr write run inside the timed lambda and add to what we measure. The environment switches also let two runs differ without any sign in their output. I take out the QElapsedTimer include, g_ph and every write to it, the fprintf, the SMALLONLY early return, and I make the round count a plain 10. openWindow keeps doing the same things in the same order: form<veresiye2>(), the caption and text fields, Show, then processEvents.

Nothing else relies on these globals or variables as far as I know, but I should grep for g_ph, ROUNDS and SMALLONLY to be sure. There is no test for the bench itself. The check is that it builds without the timer include, prints only the report lines for both accounts, and gives times close to the instrumented runs. The smaller read-ahead is covered by the recordset test, whose row bounds move to 24, and the smaller first read by the new grid test, which makes the grid taller and checks that rows coming into sight get filled.